The effect settings page is still a blank black area, so none of the amplifier's effects can be seen or changed from it. It should show the amplifier's front with the FX loop switch and the noise gate dial, plus two pedal boards. The booster board has White, Green and Amber foot switches, and the reverb board has Spring, Plate, Room and Hall. Each board shows the name of its current choice. Values come from the connected amplifier and changes go straight back to it. Controls only react while a device is connected. Model 2 also shows which channel is being edited.

Today the page's constructor does nothing and its paint handler only fills the widget with black. The page inherits channel handling and device events from CDevicePage, but it never reads the effect parameters, never sends requests, and has no controls. Everything the user expects here is missing, and I am building it on top of that base.

The controls are a set of CCustomButton instances and one CDTADial. Every button takes its face frames from its own picture and its background from the page picture (272). The boosters and reverbs share one frame sequence, and the FX loop switch has its own. A fixed table of id, rect, image and face offsets keeps the layout data in one place and out of repeated setup code. I give each button its control id as object name so a click can be mapped back with findChild. The noise gate dial runs in absolute mode over 0 to 3 with four frames. Its value goes into a noise gate request on every report, repeated values included, so the amplifier follows the drag as it happens.

The foot switches are radio-like, but I don't use a QButtonGroup. The rule I need is "an on switch cannot be switched off". An event filter on each pedal swallows left presses and double clicks while its toggle state is 1. Keyboard toggling can still turn one off, so onClicked ignores a pedal that ends up off. A pedal that ends up on selects itself: the others in its group go off, the caption text changes, and a booster or reverb request goes out. The FX loop switch sends its on/off state to the FX loop request directly.

I paint the whole page into one off-screen pixmap and copy it in one step. That pixmap holds the background, the two captions in bold 34-pixel Arial, the dial, and every button drawn through drawButton. If each child painted itself, switches would flicker against the picture when they change. The channel label is drawn only for model code 2. It reflects whether the channel is 1, it is disabled and not toggleable, and it stays hidden for other models. A disabled control looks the same as an enabled one; updateEnabling only stops it from reacting, driven by the connected and disconnected events. On disconnect the values shown stay.

There are edge cases when reading values. A booster outside 0 to 2 is ignored. refreshFromDevice passes a reverb to selectReverb only when it lies in 0 to 3. The captions are string ids 406 plus the booster value and 409 plus the reverb value. If getEffectParams fails, nothing is touched. The constructor refreshes before the main window has given the page its model and channel. So in the base class I change the defaults of m_modelCode and m_ampCh from 0 to -1. That way the page probably doesn't read channel 0 by accident and show its values as if they were the real ones. setPageChannel is overridden to refresh once the real channel arrives, and a read-all event refreshes too.

Tests should pin down several things. Selecting each pedal sends the right request with the current channel and updates the caption to the expected string id. Pressing a pedal that is already on sends nothing. The FX loop sends 1 and then 0. Dial moves send one request per report. Controls stop reacting after a disconnect but keep their values. The channel label shows only for model code 2 and reflects channel 1.